The CRN parser accepts a scope with an empty type before the slash, such as "/1234" or "/". Such a CRN does not read back the same once written out again. Parse should reject these scopes as malformed scope, like the other bad scope forms.

Today the scope check in Parse probably requires exactly one slash, since the existing cases reject "a/1/2" (two slashes) and "account" (no slash) with kMalformedScope. It apparently does not require text before the slash. A scope like "/1234" therefore parses with an empty type. When such a CRN is formatted back to text, the scope would probably come out differently, likely with the empty-type scope written as empty or in some other form. So the parse/format round trip breaks. The fix is to treat an empty scope type as kMalformedScope, in the same place the slash count is checked, instead of patching the writer to emit the odd form.

Two edge cases belong in the RejectsMalformedTexts table: "/1234", with a value but no type, and a bare "/", with neither. Both should return kMalformedScope, not kMalformedCRN, because the rest of each text is well formed. I still need to check what an empty value after the slash, such as "a/", does now. I also need to check whether any valid CRNs with an empty scope segment, the plain "::" form, still parse.